Two size messages in the converter CLI mislead people. A bad item in the sizes list is reported by its fragment rather than as typed: "16x" gives "invalid size ''" and "16x16x16" names only "16x16". The message also gives no hint of the accepted forms. Separately, the note about sizes over the icon limit claims everything becomes 255 x 255 (or 256 x 256), which is wrong for a size such as 300x20. Errors should quote the whole item and state the accepted forms. The note should list each affected size once, with the size actually written.

Today ParseSizes hands each half of a "WxH" item to ParsePositive, and that function throws with whatever text it was given. A malformed item is therefore reported by the piece that failed. For "16x" the piece is empty, and for "16x16x16" it is "16x16". I want validation split from the throw. A small IsPositive returns whether the text is a whole positive integer and fills an out parameter. ParsePositive keeps its behaviour for other callers by throwing when IsPositive fails. ParseSizes checks both sides of an item in one step and throws once, naming the full item and adding "(use asis, a number or WxH)". A plain number fills both cx and cy by parsing the same text twice, which is cheap and keeps one path.

The limit note currently lives in the command code as a yes/no AnySizeAbove test with a fixed sentence. Rather than copy the engine's clamping rule into the CLI, I will ask GetTargetSize from engine/converter.h what it writes for each size (zero source dimensions, png256 as given). That way the note cannot drift from the real output. The new SizeLimitNote skips asis, which is held as cx == -1, and skips sizes that come out unchanged. It skips repeats by keeping a list of sizes already reported; that relies on TSize supporting ==, which still needs a look. It returns an empty string when nothing changes, so the caller prints only when there is something to say. The caller still gates on SizesGiven, so the default 256 produces no note.

Tests should pin the exact error text for "16x", "x16", "0x16", "16x0", "16x16x16", "-16" and "big" placed after a valid item. For the note they should check that "asis,16,255,100x75" gives an empty note without png256 and that "256,128" gives an empty note with it. They should show that 300x20 and 20x300 each clamp only the long side, that a repeated 256 is reported once, and that the png256 wording and limit of 256 are used when png256 is set. The declaration goes in the header beside the other parsers.